Peak fits whose scan comes close to omega 90 but does not quite reach it still come to rest away from the least-squares solution. The position derivative weights the alpha2 peak by F = ratio cos(x0)/cos(x0 + delta). Near 90 degrees, F drifts well away from 1 and grows without bound. The current rule switches to the model's own derivative only when an odd multiple of 90 lies inside the scan's alpha1-to-alpha2 span. Scans just short of 90, or with a wide doublet separation, therefore get wrong positions and esds. Every fit where F strays meaningfully from 1 should be treated as near omega 90.

At present, SCAN_REACHES_OMEGA90 takes the scan's lowest and highest positions and widens them by DELTA. It returns true, apart from a non-finite bound or no steps, which are handled separately, only if an odd multiple of 90 degrees falls inside that widened span. PKLSQ uses this to set alpha2_with_alpha1, which makes the alpha2 peak move with alpha1 as the model does. Elsewhere the derivative carries the weight F. The trouble is that F is already far from 1 before the pole itself is crossed. A doublet at, say, 84 to 88 degrees with a delta of 0.55 never contains 90, but F at its upper end is large, and the fit settles off the solution.

The test should therefore be about F itself, not only about the crossing. I am renaming the function to FIT_NEAR_OMEGA90 and giving it RATIO, because F depends on the wavelength ratio. The crossing check stays as the first condition. Without a crossing, F = RATIO cos(x)/cos(x+DELTA) runs monotonically across the scan, since its slope has the sign of delta. That means checking the two ends lo and hi is enough. If either one lies more than 5 % from 1, the fit is near omega 90. I am writing the comparison as "not within", so a NaN from cos also counts as near. The 5 % limit becomes a named constant, with a note that at that distance a fit rests within a few hundredths of an esd of the solution. I am keeping the plain alpha1 range, not the widened one, for the F evaluation, since x is the alpha1 position in the formula.

The header comment for PKLSQ and the declaration comment need rewording from "reaches omega 90" to "near omega 90". So does the comment at the call site in PKLSQ, which also passes ratio. The explanation of the 32-bit sum of x0 and delta still holds "there".

The tests pin down several things. Crossings still count even when F is near 1 at both ends, as with 80 to 100 and a delta of 0.01. Scans clear of 90 with F far off at their upper or lower end now count as near. A case within 5 % stays false. There is also a pair on either side of the threshold, at F 1.046 and F 1.056. Old rows that were false only because they stopped short of 90 now flip to true under F and go. The NaN row moves far from 90 so that it exercises the non-finite path alone. 180 degrees stays false because it has no pole.